When someone lowers the number of kept database snapshots or the number of days objects stay in the recycle bin, the options dialog saves the new values without any warning. Older snapshots or binned objects are then deleted later, and the user may not expect it. Before saving such a reduction, the dialog should explain what will be lost and ask whether to save. Saying no should save nothing. Raising the limits should still save without a question.

Right now Button1Click reads the typed keeping values through typedKeeping. It returns early only when that is nullopt, and otherwise goes straight on to collect the checkbox and edit values and save them. Nothing compares the new values with the current ones in m_keeping. A smaller snapshotsKept means older copies get removed at the next backup. A smaller recycleBinDays means older binned objects get purged the next time the database is opened. Both are silent losses. I'll add a small check after typedKeeping. It builds one sentence per reduced value and, if any exist, joins them with newlines followed by "Сохранить настройки?" and puts them to AskYesNo. If the user declines, Button1Click returns before anything is written. Equal or larger values produce no sentences, so no question is asked. I'm asking once with a combined message rather than once per field, so the user isn't hit with two dialogs. Showing the modal box will probably re-activate the form afterwards, so I set m_ignoreNextActivation from isActiveWindow() before asking. That should keep the activation handler from reloading what was typed, though it still needs a look.

The test should check three things. Lowering snapshots to 3 and answering "No" shows exactly the one combined sentence and leaves the options file unchanged. Answering "Yes" shows the same text and writes the values. Raising snapshots to 1000 saves without any question.